The single-instance link connects to a socket whose name every user on the machine can work out. If another user has already put a listening socket there, the link sends the files to that program and then has no window of its own to open them in. The link should only hand files to a program run by the same user. Faced with another user's socket, it should run on its own and leave that socket in place. The tests should pin this down. They should also show that the socket stays private whatever the user's umask is, and that an over-long message is turned away like any other broken client.

The test file builds raw Unix sockets by hand in two places. In leftOverSocketTakenOver and in busyProgramKeepsItsSocket, the same socket/sockaddr_un/bind sequence is copied. Only the first copy checks that the path fits in sun_path. busyProgramKeepsItsSocket never checks that the socket was created at all. Its clean-up also sits at the end of the body, so a failing QCOMPARE or QVERIFY returns early. That leaves the waiting client descriptors, the listener and the socket file behind for later tests. I am about to write a third test that needs the same address, so I first move the address and the bound socket into two small helpers, socketAddress and boundSocket. socketAddress clamps the copy to one byte short of sun_path. A temp path too long to fit would be cut short rather than overflow. That is acceptable because the temp folder is normally short and a bad bind then shows up as -1. busyProgramKeepsItsSocket then gets a qScopeGuard registered right after the bind, so its clean-up runs on every exit.

The real need is on the link side. connectTo currently treats any successful connect as reaching our own program. It now reads the peer's credentials with SO_PEERCRED and reports EACCES when the uid differs. I check the peer on the live connection rather than stat-ing the path owner, because the connection tells me who actually answers, not who owns a file that can be swapped. The test has to prove two things. sendToRunning must refuse such a peer even when it behaves like a willing listener. listen must not remove the socket and take over the path.

Only root can run a listener as another user, so anotherUsersSocketIgnored skips for everyone else. It forks. The child drops to uid 65534 and binds at the link's path. It then chmods the socket to 0777 so our side can connect at all, and listens. It reports 'y' or 'n' through a pipe, so the parent never races the bind. It then accepts, reads and answers "OK\n", the way a program waiting for files would, so a refusal cannot come from silence. Back in the parent, the test expects sendToRunning with a path to fail and listen to fail, and expects the socket file to still exist. A scope guard sends SIGTERM, reaps the child, closes both pipe ends and removes the server, even when an assertion after the child's answer is read fails.

socketIsTheUsersOnly relies on whatever umask the test runner happens to have. A restrictive one would let the test pass even if the link never narrowed the permissions itself. I set umask to 022 for the test and restore the old value with a guard. The 0600-style check then shows that the link makes the socket private itself, not the environment.

brokenClients gains a row longer than any message: InstanceMessage::MaxSize + 1 bytes of slashes. The link must drop such a client and keep serving, as it already does for rubbish, a cut-short message and an empty one. This relies on MaxSize being reachable from the test, which I still need to confirm in the message code.

The new test also needs more headers: QScopeGuard, algorithm for std::min, csignal for kill, and sys/wait.h for waitpid. leftOverSocketTakenOver becomes shorter with boundSocket and checks the file through socketPath instead of rebuilding the path by hand.